The "piece size too large" error message is hard-coded as a private constant inside the piece size dialog, apart from the rest of the board's user-facing text. The wording should come from the shared board texts so that every message lives in one place and can be maintained or translated together.

At present `TPieceSizeDlg::ApplyBtnClick` tries `FBoard.Rescale` with the spinner's value. If that fails, it reports a `PieceSizeError` string declared in this file's anonymous namespace when a `ShowError` callback is set, then rescales back to 100 and resets `UpDownScale`. The text itself is fine. The trouble is that it sits outside the collection of board messages, so anyone editing or localizing messages has to find it separately.

My plan is to drop the local constant, include "game/board/BoardTexts.h", and pass `BoardTexts::PieceSizeError` instead. I'm not adding a new local wrapper, because the aim is one source for the text. The fallback flow stays the same: the null check on `ShowError`, `Rescale(100)`, and `FUpdating` around the spinner reset. That header needs a look to confirm it declares `PieceSizeError` with the same wording. A test should pin that a failed rescale passes exactly that shared string to `ShowError` and leaves the scale at 100.